Every place that shows a scenario's title or sentence has to translate it itself, because a scenario only carries text keys. A scenario should carry its title and sentence already in the current language, still be valid after the language changes, and show the new language from then on.

Today a Szenario holds VorlesungsText keys for titel and satz. Every consumer wraps them in text(): the list printout, the help HTML, the note in szenario_nennen, the menu actions, and these tests. Since szenarien() is going to return scenarios whose titel and satz are already translated, and rewrites them in place when sprache() has changed, those text() calls no longer fit the types. In this test, NamesTitlesAndSentences should use s.titel and s.satz directly. satz is probably a plain C string now, so I build a std::string before find("  ") and size(). regex_match and the streamed message take it as it is.

The checks themselves stay the same: titles and names are unique, the sentence matches satz_muster, has no double space and is at most 200 bytes. I still need to confirm that the titel set holds std::string, so that uniqueness compares content rather than pointers. A further test would be worth adding: switch the language, call szenarien() again, and check that a Szenario reference held from before now shows the new language's texts.